Two tests in the Qt platform test suite each turn an in-memory QImage into encoded file bytes, and each does it its own way. One test uses a local lambda that cannot take a quality setting. The other repeats the whole buffer-and-save sequence inline just so it can ask for JPEG quality 50. Both tests should build their picture bytes the same way, from one place that accepts an optional quality. That makes the tests shorter and lets new tests encode pictures without copying the sequence again. What the tests check must not change.

Right now the thumbnail-sizing test defines a lambda called `encoded` inside its body. It opens a QBuffer over a QByteArray, calls `image.save(&buffer, format)` and returns the bytes. The JPEG-corruption test that follows cannot use it: the lambda has no quality argument and lives only inside the other test. So that test repeats the same four steps by hand, wrapping `picture.save(&buffer, "jpg", 50)` in QVERIFY. The duplication exists only because the helper is scoped too narrowly and lacks one parameter.

I will move the helper to file scope as a static function `Encoded(image, format, quality = -1)`, next to the other file-level fixtures such as `kGif`. A default of -1 is what QImage::save already treats as "use the encoder's default", so the existing calls for "jpg" and "png" produce the same bytes as before. The corruption test can then write `const QByteArray good = Encoded(picture, "jpg", 50)`, and `good` can become const, since it is only copied into `broken`. I considered widening the lambda or making it a member of QtPlatformTest. A free static function is simpler: it needs no test state, and a later test can call it without passing anything in.

One thing changes in behaviour. The corruption test used to check the return value of save with QVERIFY, and the helper ignores it. If the JPEG writer were missing, `good` would come back empty. The code that then looks up the scan marker and writes six bytes past it would act on an empty array instead of failing cleanly. The sizing test already depends on the same writer, so in practice this probably comes up rarely. Still, it deserves a look: either have the helper report failure or add a non-empty check at the call site.

Nothing outside this file should need to change, since the helper is file-local and its name does not collide with anything in the test class. The existing cases are the check. Grande.jpg, grande.png and pequena.png must still give the same own and kept sizes. The corruption test must still find the marker in `good` and produce its broken variant. If all of those pass unchanged, the move kept what each test asserts.